The application record bundles the program's folders, its settings and the phase/export state into one struct. So any function needing only the folders or only the export settings must take the whole record. Computing the folders is also tangled with the side effects of initialisation. I want each concern usable on its own. Existing callers of the whole record must keep working, and the settings file's name must still depend only on the folders.

Today TAppRec holds AppPath, TempPath, MyTemp, PrivRoot and PrivPath next to the settings booleans, INI-keyed values like Inbox and FE_Left, and the TExportRec Export state. InitAppRec computes each folder inline, interleaved with setting the diagnostic log's file name and creating the working folder. That means a caller cannot get the folders without running initialisation, and SettingsFileName demands a full TAppRec just to read AppPath. I'll split TAppRec into a folders record and an export-settings record. I'll also add a function that computes the folders from an AppFolders without creating anything. TAppRec then inherits from both and keeps its Export member, and I'll give TExportRec a phase-state alias.

Inheritance rather than members keeps every appRec.AppPath and appRec.Inbox access compiling unchanged. It also lets a TAppRec be passed wherever a ProgramFolders or ExportSettings reference is expected, so DoLogging's request builder can take appRec twice. The folders record needs a forward declaration of AppFolders because AppFolders is declared later in the header. InitAppRec must assign the computed folders through a cast to the base class. It still sets the log file and creates MyTemp afterwards, so the existing order of effects should hold. Tests should pin that the folder computation strips trailing separators, falls back to QDir::tempPath for an empty temp path, and joins "Priv" and the base name. They should also check that it creates no directory, and that SettingsFileName is unchanged.